The colour page tests still build the options dialog from the old client object and read the live colour table from it. The test fixture now offers a network object that carries the colour table and error log in its environment. The tests should follow that, so the colour page suite compiles again and keeps checking that picked colours are stored and applied to the program.

The colour page fixture inherits from HeadlessClient. It constructs OptionsDialog from *client, and two tests compare the applied colour through client->colour(...). One of those tests also reopens the dialog from *f.client. The shared fixture now exposes a network whose env holds the colour table. The sibling options, main window and background tests already use network->env.colours, network->env.errorLog and OptionsDialog(*network). So these references have to move to the same place. Otherwise the test no longer matches what OptionsDialog takes, and it checks a table the program no longer uses.

I switch the dialog construction to *network in the fixture and in the reopened dialog inside pickerColourRoundTripsThroughTheSettings. I replace client->colour(X) with network->env.colour(X). That assumes env offers a colour accessor; I still need to confirm it does. Wrapping it in a local helper would only hide the change, so direct access is clearer. The assertions stay as they are. After accept, the stored settings hold the chosen row and nick list background, and the live table holds the new ClassNormal or picked ClassNotify colour. A reopened dialog starts from the stored colour.